When the status monitor shows an ink warning, the printer's own status line disappears. A technician with low black ink sees "Black ink is low." but not "Ready to print." Worse, with a paper jam and low ink at the same time, the jam message vanishes and only the ink lines remain. The printer's state should always stay at the top of the message area, with any ink warnings listed below it. That way a real error is never hidden behind an ink notice, and the technician can still tell whether the printer is ready.

At present, `TStatusMonitorWindow::ShowInkWarnings` returns early when both `BlackInkState` and `ColorInkState` are `InkNone`. In every other case it calls `View->ClearMessages()` before adding its lines through `AddMessageLine`. Whatever the window wrote for the printer's state, whether "Ready to print." or an error text, is wiped before the ink lines go in. That clear is the whole cause. The state text is produced correctly and then thrown away.

The simplest fix is to stop clearing in `ShowInkWarnings` and let it append below the state line. I could instead have it rebuild the state line after clearing, but that would copy the state-to-text mapping into a second place. Appending keeps one owner for each part of the message area. The risk is that messages pile up across refreshes. Before I rely on appending, I need to confirm that the caller clears the view once per update, before it writes the state.

Edge cases. When neither ink state is set, nothing is appended, so the "not an ink warning" case should still read only "Ready to print." Cleaning and motor-off show only their state text, and their expectations stay as they are. The "ink out error without warnings" case currently expects only the colour-out lines, with no leading state line. I keep that expectation as it is, and I need to check that it still holds once the clear is gone, because that path may depend on how the state text is written for an ink-out error. I also need to watch for the same line being written twice.

For tests, the table in `AdjustWindowTest.StatesAndInkWarningsAsTheTechnicianReadsThem` covers this. Every ink-warning case gains a leading "Ready to print." line, in the order state first, then ink lines. I am adding one new case that sets `PrinterError` to 4 together with black-low warning 10. It expects "Paper is jammed." followed by the black-low lines. That case pins down the real complaint, that an error must not be hidden by an ink notice. A comment above the table will record the intended order.